The plain plugin context still offers its own way to read the IAM tokens, login state, HTTP timeout and trace setting, and to renew the IAM token on a transport handed to it. A run already reads its settings once and checks its session through the session check, so this second route duplicates that and can disagree with it. The plain context should offer only colour, region, resource group, locale and the host session. The full plugin context must keep offering the older accessors and renewal, so existing callers still work.

Today pluginContext forwards HTTPTimeout, IAMRefreshToken, IAMToken and IsLoggedIn to the repository. Trace merges the environment over the host key through envOrConfig. RefreshIAMToken builds its own RenewalSettings, taking IAM_ENDPOINT from the injected environment, and calls session::RenewHostSession on a transport that only exists once UseTransport has been called. Its own comment admits that a run does this differently, through session::CheckSession. That leaves two renewal paths with two sources for the endpoint, plus a trace value that the run's settings reader already owns.

I'll drop these members from pluginContext and from the PluginContext interface; the header for that interface still needs a look. Anything that needs the tokens goes through Session(), which already exposes the repository as the host session. The environment_ member and envOrConfig stay, because ColorEnabled still uses them. FullPluginContext then declares the seven methods itself. fullPluginContext implements them directly against its repository_ instead of its inner session_. It reads IAM_ENDPOINT through os::Getenv and the trace variable through configuration::EnvTrace.Get(). In Trace it reads the host key first, so the host file loads at the same point whether or not the variable is set. It also gains its own transport_, and renewal fails until UseTransport has been called. The fake context used in tests loses its RefreshIAMToken and UseTransport overrides.

The tests should pin down that the colour variables still override the host colour, with the first name winning and an empty first name falling through. They should also show that setting a trace variable changes nothing else on the plain context. Renewal tests should go through RenewHostSession on context->Session(), using an explicit endpoint and transport the way a run would.